Every write on the Win32 serial dispatcher goes through the output ring and then waits for the output thread to wake and drain it, even when nothing is queued. That adds latency to small, isolated writes. When the ring is idle, data should reach the device straight away, and the write should still report the full count.

Today DeviceWrite always copies the caller's bytes into OutRing at OutHead and signals the output thread. The caller has already checked that there is room, and it keeps OutFull. So even a one-byte write on an idle port costs a thread wakeup before anything reaches the device. I want a fast path: when the ring is empty and not marked full, DeviceWrite first offers the buffer to the device directly and takes whatever the device accepts at once. Only the remainder goes into OutRing, and the output thread is woken for that part. I won't try this when data is already queued, because that would reorder bytes ahead of pending output. The check has to include OutFull, since head equal to tail is ambiguous when the ring is full.

Edge cases are a device that accepts nothing, which should give a plain ring copy, and a device that accepts everything, where no ring copy is needed. I probably shouldn't signal the thread in that second case, but the wakeup rules still need a look. The return value stays count either way. The header comment needs updating to describe this. Tests should pin down byte order across a partial direct write followed by the ring remainder. They should also confirm that a non-empty ring never bypasses the queue, and that OutHead advances only by the remainder.